The outcome type of our file helpers is called `ReadResult`, even though writes return it too. That includes `writeFileAtomic`, `writeLines` and `writeDocument`, so every write site reads oddly. Other writers, such as the option writer, probably report failure in a different way. I want one neutrally named ok/reason outcome, in its own shared place, used by reads and writes alike. Callers and tests should compile against it unchanged in behaviour.

At the moment `ReadResult` is declared in the atomic-write header as a bool `ok` plus a Danish `error`. The text-file read and write functions and the errno helpers `failure` and `fra` all return it, and so do `skrivPaaStedet` and the out-parameter of `erstat`. The name is simply wrong for half its uses. Defining the struct inside the atomic-write header also forces anyone who only wants the outcome to pull in that header. I'll move it into a separate `core/result.h` as `core::Result` and include that header from the atomic-write header. That is better than adding a `WriteResult` alias, which would leave two names for one thing.

It's a pure rename, so the fields and the `{true, {}}` construction stay the same. Every caller has to follow. In this file that means the template read, the empty-template creation and `GemTypeliste`. Elsewhere it includes `NyTekstfil` and the tests. `OptionWriter::write` probably moves to returning `Result` as well, because the test now checks `.ok` on it; I still need to check its other callers. The tests should keep pinning down the failure reasons and that a failed write leaves the old file in place.